On the store management page, deleting or saving a store can hang or stall the program. The store list stays locked while a box waits for staff and while the window reloads, so other work that needs the store list waits with it. The reload also takes locks that should come before the store list. The address check and the store sync also lock the whole window instead of only the pages they affect. If either exchange fails, staff get no clear message. Saves, deletes and lookups should never leave other work waiting on a box, and failures should be reported.

Today `OnBnClickedDelete` and `OnBnClickedSave` each hold `g_csCompanyList` through a `std::lock_guard` for the whole handler. That covers `WriteSucceeded` and `AnnounceChange` too. `WriteSucceeded` shows a box when the write fails, and that box waits for staff. Every worker that reads the stores is stuck until someone clicks it. `AnnounceChange` makes the window reload. The reload takes the agency links and the agency map, and the lock order in platform/shared_state.h puts both ahead of the stores. So taking them with the store list already held runs the order backwards and invites a deadlock. In Save it is worse, because the lock is taken before the required-field checks. A refusal like "가맹점상호를 입력해주세요." is then also shown with the list held.

My fix narrows the lock rather than dropping it. In delete, I switch to a `std::unique_lock` and keep it across the list edit and the `ModifyStoreCompDaoById` call. I store the call's result in a local and unlock. Only then do I call `WriteSucceeded` with that result and `err`, and then `AnnounceChange`. Neither needs the list held after that point: `WriteSucceeded` takes only the integer and the error text. In Save, I move the lock below the validation so the refusal boxes run unlocked. The selected row is still read before the lock. That is a UI-thread read of the list control, not of the shared records. The tail of Save ends the same way as delete. I prefer this to copying the list out and writing the copy. The write has to see the same records the rows were just changed against, and holding the lock for the DAO call keeps that simple.

The address check and the sync are a separate problem with the same flavour. Both hand a `BusyHold` the whole `window()`, so a slow lookup freezes everything. The address check only concerns this page, so it should hold `this`. The sync replaces store records that other pages show, so it should hold the page container, `parentWidget()`, and fall back to `this` if there is none. That still blocks every page until the reload shows the new stores, while the rest of the window goes on.

The answer callbacks need a failure path. `StartExchange` now probably passes a `failed` flag alongside the answer, judging by the new callback signatures. On failure I release the hold and show `kExchangeFailedText`, then return without touching `m_verified` or the list. For the sync I also treat a null `fetched` as a failure. Otherwise `ApplyZentobaStores` would dereference it. The release has to come before the box, so the page is usable again while staff read it.

The same pattern has to land on the other settings pages, which share these locks. That means the delivery links (links then stores), the apps (stores then links), and the printer map. Each should keep the lock across the list edit and the DAO call only. The delivery page's `OwnerAnswers` cursor helper probably goes away once holds are page-scoped, but that page needs its own look.

A test should pin down a few things. A failed write with its box open must not block another thread taking `g_csCompanyList`. A save that reloads the window must not deadlock against the agency locks. A validation refusal in Save must be shown with no list held. A failed or empty sync, and a failed address check, must release the hold and show the failure text. While either exchange runs, parts of the window outside the held widget must stay usable.